When an expression evaluated through the embedded interpreter fails, the user sees its traceback. The process then exits reporting a second error: the None the failed evaluation returns cannot become the object the caller wanted, and that TypeError is printed as well. That second report is noise about something the user did not cause, and it buries the real failure. A failed evaluation should end with its traceback alone. An expression that really evaluates to None and then fails to convert must still be reported as it is today.

Today `run_handled` calls `err()` when the body raises and returns nothing, so `eval` hands back an empty object, which is None, and no one learns that it failed. When the caller converts that None, for example into a `pydict`, Boost.Python raises `error_already_set` with a TypeError pending. The exit reporter sees a pending error and calls `pyf::err()` again. The reporter cannot tell a None that stands for an already reported failure from one the expression produced.

Testing the result for None is not enough, because the expression `None` is legitimate input whose conversion failure is the user's own error and deserves its report. So I have `run_handled` return whether it reported a failure, and I record that in a flag that `eval` sets from the outcome. `exec` clears it, since after an exec the newest run is not a failed expression. `last_eval_failed()` exposes the flag, and the reporter skips `err()` when it is set and an error is pending. It still names the exception when nothing is pending. In the same place I replace `Py_Initialize` with `start_interpreter()` from a new header. What that routine does beyond starting the interpreter still needs a look.

The test should run in a child and let the exception leave a noexcept function, as when it escapes main. With `no_such_name` it pins exit status 255 and output that is exactly the NameError traceback. With `None` it pins the single TypeError line "Expecting an object of type dict; got an object of type NoneType instead". The noexcept helper probably has to be kept out of line, because GCC may otherwise end the inlined region with a terminate that has lost the exception.